The display window's Select submenu under Themes goes stale. It lists the theme library only when the menu opens or when something asks it to refresh. When another part of the program changes the library, such as the settings dialog or a package install, the window never hears of it.

The window also finds the theme and the settings file through program-wide globals, so its tests have to set and clear those globals by hand. I want the window to be handed the theme and settings it works with, and the Select submenu to track the library whoever changes it.

Today TDisplay is built with no arguments. It reads its settings through ReadSetting helpers that consult the global SettingsFile and fall back to each setting's default when it is absent. Its menu, TDisplayMenu, builds the Select submenu in RefreshThemeMenu from the global Theme. It runs that refresh on QMenu::aboutToShow and whenever a caller invokes it directly. Tests that need a theme assign Theme = &theme and reset it at the end. The create-theme test even has to call display.RefreshThemeMenu() itself before the new name appears in the submenu.

The root problem is that the menu learns about library changes only by being poked. The settings dialog and package installs change the library without any handle on the display window, so nothing tells the menu. I could have those callers find the main window and refresh it, but that ties every library writer to the window. The library is the one thing they all share, so the menu should subscribe to it. TDisplayMenu will take a TTheme pointer, register a handler with Library().AddChangeHandler that runs RefreshThemeMenu, and remove it in its destructor. I keep the aboutToShow refresh as well, because someone can drop a theme folder in by hand and the library never sees that.

To give the menu its theme, TDisplay takes a TProgramObjects carrying the theme and the settings file, the same bundle the settings dialog already receives. The ReadSetting helpers then read from the passed settings pointer and no longer touch the global. TProgram::StartUp has to create the theme before the display so it can pass it in. It still sets the global Theme for whatever else reads it, and that wider use needs a look later. The destructor of TDisplay should also detach itself: remove its canvas from the theme's composition, and clear the display target if it points at this window. That way a theme that outlives the window draws nowhere instead of into freed memory. Member order in TProgram matters here, since the theme must outlive the display, and that needs checking.

Edge cases: a null theme must still work, because most display tests pass none. The menu then stays empty and registers no handler. A null settings pointer keeps the default values, as before. Removing the handler in the menu's destructor assumes the theme is still alive, which holds in the tests because the TTheme is declared before the TDisplay.

In this test file every TDisplay construction moves to a fixture helper that returns the objects, with an optional theme and settings.get() for the settings. All the Theme global assignments and resets go away, and the assertions use the local theme directly. The create-theme test drops its explicit RefreshThemeMenu call, so it now checks that the menu updates on its own. The settings tests change the same way: their Objects helper takes the theme, and the menu-command test builds its display with it.

A new test should pin down the actual need. Build a display with a theme, create a theme folder through theme.Library() without touching the window, and expect the Select captions to contain it. Then delete it through the library and expect it gone. The test never opens the menu, so only the change handler can make it pass.